The network test support code has grown wordy. The recorder that logs every signal from the network server manager repeats the same connection boilerplate for each of its ten signals, which makes the event mapping hard to scan. The fixture also carries a small helper for fetching the newest request the test server received; it only wraps a single server call and hides what the tests actually query. I want the recorder's wiring compact and readable, the tests reading the test server's request log directly, and the tests' behaviour unchanged. Tidying the upload test's content-type check would also help.

NetRecorder's constructor connects each signal of NetServerManager to a lambda that appends an Event to m_events. Every connection spells out `connect(m, signal, this, lambda)`, and `m` and `this` are identical across all ten. The noise hides the only parts that differ: which signal it is and how its arguments map onto the Event fields. The two progress signals also need the `Progress` member-pointer cast to pick the right overload.

I'll add a small generic lambda inside the constructor that captures `this` and `m` and forwards to `connect(m, signal, this, slot)`. Because `this` remains the context object, every connection still ends when the recorder is destroyed, exactly as now. The slot lambdas keep capturing `&e`, a reference to m_events, so where events land does not change. The `Progress(...)` cast still resolves the overload before the pointer reaches the `auto` parameter, so deduction works for it too. A variadic template member would also work, but a local lambda keeps the helper out of the class's interface, and nothing else needs it.

NetFixture::lastRequest just returns `m_server.requests(pathPrefix, since).last().toObject()`, or an empty QJsonObject if nothing arrived. I'll drop it from the header and the source, and have TestNetWorker::dataCacheStoresThenSignals and TestNetTransfer::uploads call `m_server.requests(...).last().toObject()` directly. I still need to search for any other caller before deleting it.

The edge case is the empty array. The helper quietly returned an empty object, and the following QCOMPARE then failed with a readable message. Calling `last()` on an empty QJsonArray is not valid. In each call site a check that returns on failure comes first: the `success` answer for the cache requests, and the progress check in the upload test. So `last()` runs only after the request went through, and the server has probably recorded it by then. That ordering needs to hold if anyone rearranges these tests.

While in the upload test, I'll replace the `QRegularExpression(...).match(...).hasMatch()` chain with `contentType.contains(QRegularExpression(...))`. The pattern is unchanged and the result is equivalent, just shorter. For tests, the existing suites are the check. The recorder must still log every signal kind with the same fields, and the cache and upload tests must still compare the received URL, path, body fields, boundary format and identifying headers as before. A full run of the network tests passing unchanged is what this should show.